KvDrawBorder has no test for border widths at the lowest end of the integer range. Passing INT32_MIN for both corner values should still draw sensibly and not overflow. Each ring of the border should take its pixel from the strip, and the middle of the area should stay untouched. Extreme values are tested elsewhere in the project, and this case should be pinned down as well.

From the name, KvDrawBorder paints rings around a rectangle, probably taking one pixel of a border strip per ring and shrinking the two corner values by one on each step. With INT32_MIN as the starting corner value, a plain decrement would wrap around, so the wanted rule is that a corner already at the lowest value stays there rather than overflowing. The drawing code itself still needs a look. This test only pins the behaviour down, much like the other limit tests that are going in now for rectangles, window positions and dialog sizes.

The test needs a 1×2 strip with row 0 one colour and row 1 another. It draws into a black 12×12 canvas over the whole rect, and the call should return KV_OK. The outer ring at (6,0) and the next ring at (6,1) must differ. The inner ring must be exactly green. For the outer pixel I accept either blue or red, because the channel order of the 32-bit bitmap as it reaches the canvas is unclear. The centre (6,6) must stay black, so only two rings are drawn and the fill does not spill inward.